Dropping the last handle to a language-server client blocks the caller until the shutdown finishes and the client's threads are joined. A server that ignores "shutdown", "exit" and SIGTERM stalls whoever releases it, often the main thread, for seconds. Releasing a client should return at once, while the server is still shut down in the background: asked politely, given a grace period, then killed and reaped, with no zombie, thread or descriptor left behind. Separately, a message body with bytes after the JSON value (a NUL or trailing text) should be refused, not accepted.

Today, resetting the client runs the shutdown sequence and then joins the reader and owner threads in the destructor. The existing test shows this: after `server.client.reset()` it waits for the exit event and then expects the event stream to have ended already, and right after the scope closes it expects descriptors and threads back to their starting counts and no child left to `waitpid`. Those checks only hold because the destructor waits. That wait is the problem. A server that answers nothing makes the destructor sit through the whole shutdown timeout, then the grace period, then the kill. The escaped-child test even allows up to 3s for `reset()` to return, so that kind of delay is already accepted in the test suite.

I want the destructor to start the shutdown and return. The threads then carry it out on their own: send "shutdown" and allow up to a second for it, allow a second of grace for the process to leave, then kill, reap and post the exit event. Whichever thread finishes last closes the remaining pipes and handles. I could keep joining but with shorter timeouts. That still blocks the caller, and it only moves the stall around. Detaching, with shared state that the last thread releases, is the approach that lets a release cost nothing.

This changes what tests can assert. After `reset()`, "stream ended", "descriptors back" and "threads back" all become eventual conditions, so those checks need to poll until they hold. Asserting that `waitpid` returns -1 becomes a "was it reaped" check that also polls. In the escaped-child case, the escaped process still holds the server's stdout and stderr pipes. The reader threads cannot rely on EOF to finish, so they must end when the server process itself is reaped. Thread and descriptor counts must still return to where they started.

The new test I need is a server that ignores shutdown, exit and SIGTERM. It should pin down that `reset()` returns within 50ms and that an exit event still arrives within 4000ms (a second for shutdown, a second of grace, then the kill and reap). It should also check that the exit carries no exit code, since the process was killed, that the pid was reaped, and that threads and descriptors settle back. The fake server probably needs flags for those three behaviours; that still needs a look.

The second issue is in `client::parse_body`. The fallback reader handles texts the main path leaves to it, such as integers beyond 64 bits and "-0". It hands the text to a library that stops at a NUL byte, so "[-0]" followed by a NUL and junk is accepted as if the junk were absent. A body must be exactly one value, optionally followed by whitespace. Anything else should fail with "invalid JSON at byte 26: bytes after the value" for the case where a NUL and a brace follow `{"":-9223372036854775809}`. The check has to measure against the full length of the body, not against wherever the library stopped.

The edge cases to cover in that test are: the big negative integer with nothing after it, which is accepted; the same with a trailing NUL, with or without a brace after it, which is refused; a huge unsigned integer followed by a space, a NUL and text; "-0" followed by a NUL (refused) versus "-0" followed by a space and a newline (accepted); an ordinary object followed by a NUL or by " x"; and a NUL inside a key, which must not cut the key short. These fall on both the fallback and the ordinary path, so the trailing-bytes rule has to hold on both.